Headless recording cannot capture 3D drawing. Camera mode begin and end, mesh draws and 3D lines leave no trace, and immediate vertices keep only x and y. Tests of 3D scenes in headless mode need these recorded, including depth and transforms, so they can be checked.

Today the Call record only carries 2D data: a points vector of Vector2, a color, texture, radius, rotation, segments, mode, origin and text. The CallKind enum ends at the 2D transform calls (Translate, Rotate, Scale). So there is nowhere to put a camera's position, target and up vector, a mesh's shader or model matrix, or the z coordinate that ImmVertex already receives. Recording then drops depth silently. I'd rather extend the existing Call with a points3 vector, a shader id and a Matrix transform than start a separate 3D record type. That way the recorder, the Record path and test inspection stay the same.

I'll add kinds for BeginMode3D (fovy in radius, projection in mode), EndMode3D, Mesh (vertex count in segments) and Line3D. The batch code fills points3 alongside points in ImmVertex and moves it in rlEnd. It has to clear it wherever immPoints is cleared, or leftover z values from an earlier primitive would leak into the next one. Tests should check that a Vertices call has points3 matching points plus z, and that a begin/end camera pair records its fields.